The soak test plays long random sessions and looks only for crashes and broken invariants. Now that every game is recorded from "New game" to its end, nothing checks that a recording played back actually reproduces the game it came from. A replay that drifts, whether from a missed input, an unseeded random draw or order-dependent state, would go unnoticed until a player or the score server rejected it. The soak should replay each finished game it recorded and report the first frame where the state differs. It should also be able to save those recordings to a folder so a failure can be investigated.

Today RunSoak loops over sessions. Each session is a fresh TScenario seeded from seed plus the session count, driven by a TRandomPlayer. A session ends when the game ends or when the player has stayed out of a game for more than kMaxFramesOutOfGame frames. Failures are collected in TSoakResult. The main window now records games and exposes two hooks: FrameRecorded, called after each recorded frame, and ReplayKept, called with each finished, named replay. It also offers StateHash, StartReplayedGame and LeaveReplayedGame, and DrawFrames for headless runs. The soak uses none of these yet, so replay determinism is never exercised under the broad, random input it generates.

My plan is to record a state hash per frame during the soak and replay afterwards. I hook FrameRecorded to push form.StateHash() into a shared vector. I hook ReplayKept to pair the replay with the hashes gathered so far and store both as a recorded game. Comparing hashes at every frame, rather than only at the end, pins the failure to the first divergent frame, which is what makes a report useful. I set both hooks on each new session's form and clear the vector there. That way hashes from a previous session or from the menu phase never leak into the next game.

There are edge cases. If the hash count does not match replay.FrameCount, the soak only saw part of the game, so there is nothing trustworthy to compare. I clear the hashes and later drop any game whose hashes are empty. A game still running when the frame budget runs out has no end, so I reset the player and the scenario before checking, and nothing half-finished is replayed. The last frame is also special. At the end the sprites depend on the table of the machine that plays, so the full StateHash there may legitimately differ. I skip the hash comparison on the last frame and rely on the playback's own end check, which probably compares progress, and I report its Failure() if it has one.

Playback happens after the soak loop, and only if nothing failed already, so one root failure is not buried. I use a separate TScenario seeded with seed ^ 0x5EED and DrawFrames off. All games play back one after another on that one form, with LeaveReplayedGame between them. This also checks that a form which has already played replays still reproduces a fresh game; a new form per game would hide leaked state. Each failure message names the game's index and the frame. I add ReplayedFrames and ReplaysChecked counters to TSoakResult so the caller can see the check really ran. The struct needs those fields, and callers of RunSoak need the new replayFolder argument; both still need a look.

For investigation, RunSoak takes an optional replayFolder. When it is not empty, each kept replay is written as game-N.vrp with EncodeReplay, so a divergence can be reproduced outside the soak. That needs filesystem and fstream, plus the replay headers. I assume the folder already exists; creating it is the caller's job.

Tests should pin down a few things. A short soak with games that finish must report a nonzero ReplaysChecked and no failures. A deliberately perturbed state, for example a hash mismatch, must produce a message naming the game and frame. A game cut off by the frame limit must not be replayed. Passing a folder must leave one decodable file per checked game.